The sefirune command-line tool cannot produce a single report that gathers all four readings for one person. That report is wanted, either from names and a date or from a People book person. It should be printable, or savable as RTF or PDF. Writing a PDF needs the GUI, so the tool must know this before the command runs.

Today CommandParser's AddBirthDateOption always describes --date as "required" in its help. The new report command takes either names with --date or --person ID. With --person, the date comes from the book, so the help text has to say something other than "required". I'll add an optional label argument that defaults to the current word, so existing callers keep their text unchanged.

The other need is that RunCommandLine's caller must decide whether to start with GUI support before any command runs, because the PDF export now goes through QTextDocument code under platform/qtgui. I don't want Parse used for that: it prints help and errors and may throw. So I'll add a quiet query that runs the underlying QCommandLineParser on the arguments, with the program and command name prepended as Parse probably does. It returns true only if the parse succeeds and the option is set. If the arguments are malformed, it answers false, and the real Parse reports the error later. A test should check that --pdf FILE is detected, that a bad argument gives false without any output, and that the date help shows the custom label.